This receive-test file is meant to cover streaming through CBaseInputPin and CRenderedInputPin only where the filter's own tests do not reach. One test instead checks basic receiving while running: the sample bytes, type-specific flags, samples without IMediaSample2, and a null sample while paused. That basic case is probably covered elsewhere. The file should keep only ReceiveMultiple, type changes and per-stream end of stream, and its header should say so. The goal is a narrower suite that is cheaper to maintain.

Right now RunningPinTakesSamplesWithTheirTypeSpecificFlags runs the sink and delivers kSection with flags 0x2ABC. It checks the bytes, the flags and lActual in SampleProps. It then delivers a sample without IMediaSample2 and expects flags of 0. Finally it pauses, delivers again, and expects Receive(nullptr) to answer E_POINTER. None of that is about ReceiveMultiple, type changes or end of stream. The header comment lists "samples without IMediaSample2" only because of this test.

I could keep a fragment, such as the E_POINTER check or the IMediaSample2 case, and move it into another test. But those belong to plain receiving, which this file says it leaves to the filter's own tests. A leftover fragment would blur that boundary, so I am dropping the whole test and cutting the header down to the three remaining topics. Other suites are being trimmed the same way, but each file stands on its own here.

After removal, some fixture helpers may lose their last caller. These include the third "with IMediaSample2" argument of m_upstream->Deliver, the typeSpecificFlags field of m_received, and possibly SampleProps. That still needs a look, because unused helpers should go or at least not warn. kSection stays, since the remaining tests probably still use it. No new test is needed. The remaining type-change and end-of-stream tests must still build and pass without anything the removed test used to set up.